The Wine desktop window test has its own private helper that sets and restores process environment variables, and it points HOME and the XDG folders at a temporary home one variable at a time. Other desktop tests need the same isolated environment, and keeping separate copies of it invites drift. I want the environment setup shared from the common desktop test support, so every test gets the same isolated home in the same way.

Right now the test file defines an `Environment` class in its anonymous namespace. Its `Set` saves the old value from `getenv` and then calls `setenv` or `unsetenv`. Its destructor replays the saved values in reverse so nested overrides unwind correctly. In `SetUp`, the test fixture calls `Set` six times. It points HOME at the home's "home" folder, sets XDG_DATA_HOME and XDG_CONFIG_HOME from `home.Data()` and `home.Config()`, and unsets XDG_CURRENT_DESKTOP, SUDO_UID and PKEXEC_UID. That list of six variables is exactly what any test using a `Home` needs, so it belongs next to `Home` in the shared test support. Leaving it here means another test would copy it.

I'm moving the class to the shared test header as `ScopedEnvironment`, with copying deleted. A copy would restore the environment twice and could clobber a later value. It keeps `Set` for one-off overrides and gains `UseHome(const Home&)`, which does those six settings. The fixture then just holds a `ScopedEnvironment` member and calls `UseHome(home)`. The member order stays as it is, so the environment is still restored when the fixture is torn down. The restore order, the nullopt-means-unset behaviour and the HOME path must not change. The implementation file needs `<cstdlib>`. The Wine window test itself should pass unchanged, since it still gets the same isolated environment.